When playback has already been told to stop after the current track, because the following row could not be queued or no row follows, every playlist edit re-runs next-track preparation even if the row after the playing one is unchanged. Edits that leave that row alone should not redo this work.

Right now `PrepareNext` either records a prepared candidate in `FNext` or, failing that, calls `EndAfterCurrent` on the queue. `PlaylistChanged` handles its first case by resetting the head and clearing `FNext`. In every other case it falls through to `PrepareNext`. So once the stream is set to end, any unrelated edit, such as a reorder elsewhere, retries the same row that already did not fit and tells the queue to end again. The controller does not remember that it already reached that decision, or which row it was made for.

I'll record the row that followed when the end was requested. The value 0 means no row followed, and -1 means no end has been requested. `StartPlay` resets it along with `FNext`. In `PlaylistChanged`, when `RowAfterPlaying()` still equals that row, I return early. If a different row now follows, for example because one was inserted or the old one was removed, preparation runs again. I check the stored row rather than just whether an end was requested, so that such changes are still picked up. A test should edit an unrelated row and expect no second `EndAfterCurrent`. It should also insert a row after the playing one and expect it to be prepared.